The quadrant placement test checks texel colours with its own private helpers: a per-channel comparison and a byte-by-byte texel reader. This duplicates colour-tolerance logic that tests probably share elsewhere. The test should use the common comparison and formatting, keep the same strictness (a per-channel difference under 40), and still report the offending texel and the expected colour when a check fails.

Today `Texel` walks the bottom-up square image as bytes. It picks the row with `side - 1 - y` and builds a `Colour` from the bytes at offsets 2, 1 and 0, so the storage order is B, G, R plus a fourth byte. The local `Close` accepts a texel when every channel differs by less than 40. I want this test to use the shared helpers instead of keeping its own. That means `Texel` returns the pixel as a packed 0x00RRGGBB `uint32_t`: I read the row as 32-bit words and mask off the top byte. On a little-endian target that gives the same channel order the byte reads gave. Casting the buffer to `uint32_t` also assumes it is 4-byte aligned, which I should check.

`Close` then goes away. The check becomes `Near(got, expected, 39)`, and the failure message formats the packed value through `ColourOf`. I still need to confirm that `Near` treats its tolerance as inclusive, so that 39 matches the old strict "< 40". If it does not, the test quietly changes strictness. `expected` stays a `Colour` built from the sampled source pixel, so `Near` has to accept a packed value against a `Colour`. The test should still catch a quadrant landing in the wrong corner. A texel that is off by exactly 39 in one channel should pass, and one off by 40 should fail.